The pane's function menus (the menus that pick what a button or switch does) are now loaded with the other widgets, but choosing an item in one doesn't reach the driver. The choice is read like a plain pop-up row. Picking a function from such a menu should take effect the way the menu itself expects.

Today popupListAction treats every sender as a pop-up list. It casts the sender to QComboBox, takes the current item's data as a row number when there is a current index, and sends that on. A function menu button does not fit that path. Its chosen code has to go out in a menu request of its own, and the OFunctionMenuButton widget already knows how to build that request through SendChoice. So I'll branch early. If qobject_cast to OFunctionMenuButton succeeds, I hand the work to SendChoice, wrap it in disableUpdates and enableUpdates so the echo from the driver doesn't fight the control mid-choice, and return.

I check for the function menu before the combo-box cast. The menu may well be a combo box itself, and then it would be misread as a row. Ordinary pop-up lists keep the existing path. Plain value snapshots can't check these menus, so a test should drive a selection on a function menu and check that the driver sees the menu request carrying the chosen code, not a row index.